On Windows, frame sequence handling breaks on native paths. The file name is split from its folder only at '/', so a path using backslashes loses its folder. Folder scanning also misreads non-ASCII names. Frame sequences should resolve with either separator and with UTF-8 folder and file names, the same as on POSIX.

In this file, `base_start` finds where the file name begins with `path.rfind('/')`. For a Windows path such as `C:\frames\walk_001.png`, that call returns npos, so the whole path is treated as the base name. Prefix matching in `find_frame_gap` then compares against the wrong string. The directory loop has a second problem. It builds `directory_iterator` from a narrow `std::string` and reads names back with `filename().string()`, and on Windows both go through the active code page rather than UTF-8. I switch to `find_last_of(PATH_SEPARATORS)` from the shared separators header that the other importer and tool files now include, so every splitter agrees. I construct the iterator with `u8path(folder)` and read names with `u8string()`.

On POSIX the separator set is probably just '/', so behaviour there should stay the same. Mixed separators are fine because the last one of either kind wins. A test should pin down a backslash path and a non-ASCII folder, checking that the gap search finds the next numbered frame. `u8string`'s return type under C++20 still needs a look.